The online hiscore client marks a score and its medals as sent more readily than it should. It probably does this whenever something in the reply looks like a score answer, and it may do so when the service redirected the request, answered with a server error, or sent a reply that was cut short, wrapped in other text or damaged. The player then never gets to send that score again. Only a complete, well-formed answer from the service should mark anything sent. Any other reply should fail the request with a clear message and an error in the log, and leave the score and medals queued for a later try.

Today the client reads the body of a submit reply and decides from its XML whether the score made it. As far as I can tell, it does not reliably look at the HTTP status first. It probably also accepts a document that is incomplete, has text before the root, or carries bytes after a zero byte, as long as a score element turns up. Any of those can mark the score and the medal as submitted. That state is saved, so the loss survives a restart.

The cause is that the status and the wholeness of the reply come second to the parsing. I want the status checked first. A 3xx fails with a message that begins "The hiscore service sent the request elsewhere (HTTP " followed by the code. A 500 fails with "The hiscore service answered with an error (HTTP 500)" even when its body would parse. Only after that comes a strict parse of the whole body, which must be one root element with nothing but an optional prolog and whitespace around it. Anything else fails with "The hiscore service's reply was cut short or damaged". Each failure also writes an ERROR line to stderr naming the cause: the redirect, the status, or the cut reply. I could follow redirects instead, but that means resending the login to wherever the reply points. Simply saying so is clearer for the player. Checking the status alone is not enough either, because a 200 can still carry a truncated body.

There are some edge cases. A bare 301 has an empty body, and it must still produce the redirect message, not a parse error. The zero-byte case is a 32-byte string with a full document, a NUL and then "<x/>". The reply therefore has to be handled by its real length, not as a C string, or the NUL would hide the trailing junk. The good reply starts with an XML declaration and ends with a newline, and it must keep passing. The "cut after a tag" reply ends right after a self-closed score element, so the root is never closed. That only fails if the parser insists on the closing tag.

Other code is affected. The existing test of failure branches queued every reply of its second request kind with a 400. Once a non-2xx status fails on its own, those replies would report the HTTP error instead of the specific text each case expects. In that test, only the "Missing required" reply really comes with a 400 from the service. Everything else arrives with a 200, so the status there should follow the reply text rather than the request kind. The service also uses 400 for the missing-parameter case, so that status probably still needs to reach the body check and keep giving its own text. I will check that path when I write the status handling.

The new test should pin the following down for every case: the poll returns kRequestFailed, the score does not qualify, the message begins with the expected text, and the log contains the expected ERROR line. The score must also stay unsubmitted, and GetNumMedalsToSubmit must stay at 1. After all cases, a freshly made object must still see the score as unsubmitted, so nothing was saved as sent. Finally, a complete reply must return kRequestDone, qualify the score, and clear both the score and the medal.

One more point needs care. Failing before parsing must not change the later branches that depend on the XML, such as a login that is not valid. Those still need the body, so the strict parse has to pass their well-formed replies through unchanged.